The production report does not say how many pieces were cut outside their tolerance, or what tolerance a row was booked with. A supervisor can read each row's mean and largest deviation, but cannot tell whether those deviations were acceptable. The row table should show each row's tolerance and how many of its pieces fell outside it. The hour and shift tables and the one-line summary of a stretch should also count the pieces out of tolerance. The screen and the exports should read the same, so that quality can be judged along with output.

This header declares the caption lists and cell accessors that the report tables and exports share. Today the row captions are Referencia, Libro, Objetivo (cm), Piezas, Total medido (m), Desviación media (cm) and Desviación máxima (cm). The hours have Hora, Piezas, Metros (m) and Parada (min). The shifts have Desde, Hasta, Piezas, Metros (m), Paradas, Parada (min) and Disponibilidad (%). FiguresText joins pieces, metres, stoppages and availability. Nothing says anything about tolerance. The summaries probably need new fields for this (row.tolerance, row.toleranceChanged, and outOfTolerance on rows, hours and periods), and that still needs a check where they are computed.

I add a Tol. (cm) column after Objetivo and a Fuera de tol. column after Piezas in the rows. In the hours and shifts, Fuera de tol. goes after the metres. FiguresText gets "N fuera de tolerancia" between the metres and the stoppages. A row can have no tolerance, or its pieces can have been booked with different tolerances. The first shows as "—" and the second as "varias", so the cell is never a misleading single number. The tolerance text is needed both on screen and in the exports, so I declare a ToleranceText helper next to RoundedMean and Metres. It turns a std::optional<int> into "±2" or "—" in one place, instead of each caller formatting it.

Adding these columns shifts every later column index in RowCell, HourCell and ShiftCell. Anything that addresses columns by number needs a look: sorting, alignment, the hour bars and the CSV writer. Tests must pin down the new captions and cells in each table. Rows without a tolerance should read "—" with 0 out of tolerance. The summary line should read "… m · 0 fuera de tolerancia · … paradas". The CSV header and cells need to move to match. A test should also cover a row with mixed tolerances showing "varias", and a "±" value.